When a picture fails to decode, the caller cannot tell why. A PNG, JPEG or BMP that is perfectly sound but runs out of memory while decoding gets the same silent false as a damaged file. The log then says the file is broken, which misleads whoever reads it. The picture store also wants to keep decoded pixels within a memory budget, so it needs to know a picture's width and height from its header before it commits to decoding. Decoding should report when the cause was memory and should never let an allocation failure escape. The store should be able to learn a header's declared size up front.

Today decode_png and decode_jpeg each build their own PngReadJob or JpegReadJob inside the function. read_png and read_jpeg already catch std::bad_alloc around the real work and turn it into a plain false, and decode_bmp does the same. So the out-of-memory case is swallowed at the lowest level and looks identical to a failed parse. decode_picture just returns false, and the picture code above it probably ends up blaming the file with picture_failure. picture_header_reads reads the header and then throws away the width and height it found.

I want the reason carried up without changing how the readers clean up. The catch blocks in read_png and read_jpeg sit where the libpng and libjpeg structs get destroyed afterwards, so I leave them in place. Each one will also set an out_of_memory flag on the job. For that flag to be readable afterwards, the job has to outlive the decode, so decode_png and decode_jpeg will take the job by reference and decode_picture will own it. BMP has no job struct, so decode_bmp gets a bool reference instead. I could have had the readers rethrow bad_alloc, but that would mean unwinding through code that just destroyed libpng's state. It is simpler to keep the existing catches and record what happened.

Allocations outside those catches can still throw: building the Picture, the moves in decode_png and decode_jpeg after reading, and the BMP paths before its try. So decode_picture wraps the whole switch in its own catch of bad_alloc, which sets the shortage flag too. The header can then promise that decode_picture never throws. The new parameter is a pointer that defaults to nullptr, so existing callers keep compiling. When the pointer is given it is cleared at entry and set only on failure, so success always reads false. As before, out stays untouched on failure, because the picture is built in a local and only moved in at the end.

For the budget, I rename the core of picture_header_reads to picture_header_size, which returns width and height from the job or from BmpInfo. I keep picture_header_reads as a thin wrapper so its callers are unaffected. The width and height get cast to int. Whether the values that pass the readers' limits always fit in int still needs a look, but the limits probably keep them small. For BMP I take info.height as it is. If read_bmp_info can leave a negative height for top-down images, the pixel estimate the store computes from it would be wrong, so I should check how BmpInfo stores it.

The callers that change along with this: the picture store's decode path reads the header size, reserves room within the budget, and then logs "out of memory" separately from a damaged file. The file-reading side probably gains its own bad_alloc handling, but that lives in other code.

Tests should check several things. picture_header_size reports the right dimensions for a small PNG, JPEG and BMP, and fails on unknown or garbage bytes. decode_picture on valid data returns true with the flag false. On a truncated file it returns false with the flag false and out unchanged. Forcing an allocation failure should return false with the flag true and no exception escaping. Passing no flag pointer must keep working.